The emulated camera can't be made to stall or run slowly on the virtual clock during enumeration. Without that, tests can't reproduce a camera that is still being admitted while a host walks the bus, admits a single device by path, or sees the camera leave. The wanted outcome is that a test can hold one numbered request until the test lets it go or the camera leaves. A test should also be able to give every request a fixed cost in world time.

Today `EmuCamera::Impl::request` waits only the real-time bus latency (`latencyUs`). It then takes `mu` with a `lock_guard`, checks presence and generation, and answers. Nothing can stretch a request in world time, and nothing can park one. So a race between a walk in `EnumDevs` and admitting one camera by path is hard to reproduce. I am adding a world-time cost taken from `CameraConfig::requestUs`. It is spent through `worldWaitUntilUs` before the lock, so the virtual clock moves and other cameras are not blocked. A plain sleep would not fit: `latencyUs` already covers real time for benchmarks.

For the hold, I switch to a `unique_lock` and wait on a condition variable under `mu` when `faults.holdRequest == requestNo + 1`. The wait ends when the test calls `releaseHold()`, or when the camera goes away: either `present` turns false or `generation` moves on. For that, the world's `leave` has to notify the condition variable under the camera's lock. Otherwise a held request hangs forever. After the wait, the existing presence and generation check answers NotConnected. `holdReleased` stays set, so any later request with that number passes straight through. Tests should pin down three cases: a held request stays unanswered until release, it ends as NotConnected when the camera leaves, and `requestUs` advances world time by that amount for each request.